The format-builder helpers that build the inserted code text and a further zone's token are static members of the clock page class. Testing them means pulling in the whole page class, even though they are pure string functions that need no window. I want the token-building logic to stand on its own, apart from the property page, so the tests can call it directly. The page's behaviour must not change: the same separators, the same zone tokens and the same length cut.

Today `CClockPage` declares `SeparatedToken` and `ZoneToken` as public statics next to `kFormatLimit` and `InsertFormatToken`. When autoSeparate is set, `SeparatedToken` puts a hidden "~" before the code when the character before the selection is a letter or "@". It puts one after the code, when autoSeparate is set, if the character at the selection's end is a letter, "@" or "#". `ZoneToken` builds "['label' - #NNN]" or "[#NNN]". It escapes quotes and percent signs and cuts the label to whole characters so the token fits in room, returning empty when even the bare token does not fit. Neither function uses any page state, so being class members only ties them to the dialog.

I plan to move both into their own header, ClockPageFormat.h, as free functions. The header comment can point to that header, while `kFormatLimit` and `InsertFormatToken` stay on the class because they work on the edit control. The page source has to include the new header so `InsertFormatToken` and the zone-token caller still resolve. The test file also includes it and calls the functions without the class prefix. I could use a namespace instead, but plain free functions keep the call sites as short as they are now.

The tests need no new cases, only the new names. The letter-of-the-locale case ("é") still has to get its separator. The FALSE autoSeparate call must return the bare "mm". The 200000-character label still has to cut to 372 characters inside a room of 383 in one pass, which protects against a cut that removes one character at a time from the end.